When a virtual device transmits in step with a device that is already being followed on another channel, a search on a second channel never hears it. The device stays hidden for good, so pairing fails even though it is in range. A search should still find such a device, however its timing lines up with the others.

At present refreshAir only clears FAir[d].listened when a device drops out of range. When a device comes into range, its next message is probably worked out afresh from the current time each time it is needed. Take device 100, followed on channel 1 and excluded from the search on channel 0, and device 300 with period 16384, which sends at every other message of 100. Handling 100's message moves FNow past the very instant 300 was due, so 300's due message is skipped each time and is never delivered. The fix is to record the first message once, when the device becomes listened, using firstTransmissionAfter(FNow), and then keep it in FAir[d].next. After that I set listened from listenedFor on every pass. I still need to check that nextDue and the delivery step read FAir[d].next and move it forward after each message, and do not work it out again.

The test sets up the trainer file "trainer 100" and "trainer 300 period=16384". It follows 100 on channel 1, runs for one second, and then expects a search that excludes 100 to pair with exactly {300}.